When process_outbox runs out of memory while preparing the messages it hands to the worker, the messages it has already taken from the engine's queue are lost. That includes ones the worker never saw, even though the worker did nothing wrong. A MemoryError from process_outbox should leave the pending messages queued, in their original order, so a later call can still deliver them. Messages should be dropped only when the worker itself fails, which is the existing at-most-once rule. Delivery order, the no-worker discard and re-entrancy from inside a worker should behave as they do now.

Today process_outbox takes the whole MessageBatch from the queue under shared access and borrows the worker. It then lets go of everything and calls deliver, which walks the batch. For each record it moves the record into make_outbox_msg and calls the worker straight away. A PyErrorSet from either step is caught, and the code falls into the same failure path: the rest of the batch is released under release_collected with the error saved, and the error is raised again. So a failed allocation while building the third OutboxMsg loses the third record and everything after it. Those records are already out of the queue and were never handed to the worker. Because the record is moved into the message, there is nothing left to restore even if I wanted to.

The fix is to split building from handing out. I make every OutboxMsg first, and only then call the worker. If building fails, nothing has been delivered, so I can put the taken records back and raise. To keep the originals intact for that, each message gets a copy of its record rather than a move; the payload is shared, so the copy is cheap. I reserve the whole vector up front. The catch-all covers both a bad_alloc from reserve or push_back and a PyErrorSet from make_outbox_msg.

Putting records back needs support from the queue. I want take_all to hand over what it holds as a collection of batches (MessageQueue::Batches), and I want a put_back that restores them. The engine fields therefore switch from MessageList to MessageQueue. With that change MessageList::move_all has no further use, and its take_all can be noexcept. One thing I still need to check is how put_back orders restored records relative to anything committed in the meantime. Building messages allocates Python objects and could run collection, so the restored records should probably go ahead of newer commits to keep "the queue is as it was" true.

Once the messages exist, I release the taken batches outside every lock through release_collected, since a payload finalizer may unwind the thread at exit and must not run inside a noexcept destructor. The no-worker path does the same release and returns None; I'll give both a small drop helper. deliver then simplifies to iterating the prepared Refs. On the first worker failure it saves the error, clears the remaining messages under release_collected, and raises. That keeps the at-most-once rule: the message the worker failed on, and those after it, are gone.

Re-entrancy holds as before. The worker runs with no queue lock and no engine access held, so it can attach a worker, call process_outbox, or commit. New commits go into the emptied queue and wait for the next call. The messages in hand belong to a local vector that nothing else can reach. The header comment should state the new guarantee: every message object is made before the first is handed out.

Tests should pin down several cases. Force an allocation failure while messages are being built, if the test setup allows injecting one. Then check that process_outbox raises MemoryError, the worker was never called, and a following call delivers every message in the original order. A worker that raises on the second of three messages should see exactly one successful call, leave the queue empty, and have its error propagate. With no worker attached the queue should be emptied silently. A worker that commits during delivery should find its commit waiting for the next process_outbox call, not in the current run.